The planner board hands out raw item pointers through its whole controller API: selecting, moving, resizing, editing, deleting and placing. Any of those pointers can dangle once the model adds or rebuilds items, so callers and tests should refer to items by their stable id. Two hour totals are also wrong. A shift whose length fills no whole number of cells (for example 7 h 45 min), moved near the end of the planning week, should keep its real end and count only the part inside the week. Cancelling the editor of one shift after another shift's hours row became current should leave the first shift's own times intact.

Today `BoardController` takes and returns `PlannerItem*`. `addShift`, `insertBlankItem`, `moveItem`, `resizeItem`, `itemSelected`, `deleteItem`, `editItem` and `placeUpdate` all pass pointers around. The tests keep such a pointer across later calls and read `item->key` or `item->showDeleteButton` afterwards. The model probably stores its items in a container that can reallocate when another item is created. A pointer held from the first `addShift` may then point at freed memory by the time it is used. I am moving the API to the integer `id` and looking up the item again whenever a field is needed. The other option is to make item storage pointer-stable. That would tie every future model change to a guarantee nobody checks. An id is already on every item (`shift->id` is passed to `itemSelected` elsewhere), so it is the cheaper, sturdier handle.

In this test file the conversion is mostly mechanical. The key is captured through the fixture's lookup right after creation, and `editValues` gets a freshly dereferenced item. `insertBlankItem` now returns an id, and 0 probably means nothing was inserted, so the test verifies it before dereferencing. `createItem` hands back a reference, and the test takes `.id` from it before calling `updateItem`. The placing and widget tests need the same treatment. There, `itemOf` yields a const pointer, `items()` is copied by value, `dropOnItem` receives an id, and `selectedId` replaces `selectedItem`.

The week-end bug: after a move, the week total probably takes the shift's end from the end of its last cell rather than from the stored DateEnd. A 7 h 45 min shift on a 30-minute grid covers 16 cells, so its last cell runs 15 minutes past the real end. Near Sunday midnight that rounding changes how much of the shift falls inside the week. The fix belongs where the total is recomputed after `moveItem`. It should use start plus the real duration, clipped to the week's end.

The test needs three cases on Sunday, day 6 of a Monday-based board. On a 30-minute unit, cell 32 starts 16:00 and ends 23:45, fully inside the week, giving 7.75. On a 15-minute unit, cell 65 starts 16:15 and ends exactly at the week's end, still 7.75. On a 30-minute unit, cell 40 starts 20:00 and crosses midnight, so only 4.0 hours count. In every case the hours row keeps Date equal to `cellToTime(6, toCell)`, DateEnd equal to Date plus 7 h 45 min, and Hours equal to 7.75. The whole shift is recorded; only the weekly total is clipped.

The cancelled-edit bug: `endItemEdit(key, start, end)` probably writes into whatever hours row is current. Adding a shift for employee 2 makes that other row current. Cancelling A's editor then stamps A's times onto B's row, or leaves A's row wrong. The edit should locate the hours row by the key it was given. The test selects A, adds B on Tuesday, then calls `endItemEdit` with A's unchanged times. It checks that A's row still reads Monday 9:00 to 17:00 with 8 hours, and that employee 1's total is 8.

Other tests in this change pin neighbouring behaviour. A drag released off the cells, whether above, below, right of the board, over the headers or on the time axis, must change nothing, and the next drag must still work. The position filter must treat ampersands as part of the stored name, and only the first fifteen positions get a filter bit. I will keep those in mind but not touch them here.